After an aggregating or DISTINCT projection, an ORDER BY or WITH ... WHERE expression written exactly like a projected item is accepted without any checks. Problems inside it, such as unknown property keys or bad names, go unreported, though the core dialect reports them. A hiding WITH's WHERE also reads the projected items against the wrong scope. In map projections, property-key findings come out after the findings for the other items, not in text order. These expressions should be checked as the projection reads them, with findings in text order.

Today `validate_expr` compares the expression's text against `projected_texts_`. On a match it returns at once, on the idea that the text stands for the projected name. That is right for visibility, because the expression's variables are hidden behind the projection. But it also skips every other check on the names inside. The core dialect checks those names in the scope the projection itself read. So I want to validate a matching expression again, with `scope_` swapped to that scope. For this the validator needs a pointer to it, `projection_scope_`, set by `within_projection`.

The recursive call must not match itself again. So I clear `projected_texts_` and `projection_scope_` around it and restore them afterwards. I also reset `predicate_position_` to the value it had on entry, since it was just exchanged to false. A swap is cheaper than copying a scope and is undone symmetrically. For ORDER BY, `within_projection` runs before the scope changes, so the scope it saves is the right source. For WITH's WHERE, the scope has already been cleared to the projected names. So `projections(items)` was reading the items against the wrong scope, and the earlier scope has to be captured and passed in even when the WITH hides. That means `before` is now captured whenever a Cypher 5 WITH has a WHERE, items, and no `*`, and the hiding branch is tested first.

In `validate_map_projection`, property keys are gathered and checked in one batch after the loop. I will check each key as its item comes, through a one-element span, so the findings follow the text. Tests should cover a WHERE and an ORDER BY repeating an aggregated or DISTINCT item that contains an unknown property. They should also check the order of findings in a mixed map projection.